Hosting a pet from the pet buy/sell menu works, but the money side (paying the accommodation fee, booking it in the month's balance and statistics, moving the animal into the park and taking the offer off sale) lives inside the menu screen. The headless rules tests cannot reach it, so nobody can check that hosting pays and books correctly. The park's own data should own this action, the way it should own the other money-moving park actions, so the menu only reacts to the outcome and the rules can be tested without screens.

Today `MenuPetBuySell1::accommodate` does all the work itself. It counts the park buildings whose `mType` equals `mKind` and compares that count with `parkAnimalsOfKind(mKind)`. Only if there are fewer animals than buildings does it call `DataAnimal::placeInPark`. On success it adds `mAccommodationFee` to the cash account, books it on `t_PetsHosted` in `mBalanceThisMonth`, pushes the animal into `mParkAnimals`, erases the offer from `mAnimalsForSale`, retires it, rebuilds the offers and books a count of one in `mStatThisMonth`. None of that can be tested without the menu.

I'll move the building count, the placement and all the bookkeeping into a storage method that takes the offer and returns the hosted animal, or null when no building of the kind is free. The menu keeps only the presentation: the "nothing is booked" popup on null, then `rebuildOffers` and the camera move to the avatar. The storage side has only the offer to go on, so it uses `offer->mType` where the menu used `mKind`. Offers shown in this menu are probably always of `mKind`, but that needs a look. The statistics count now happens before `rebuildOffers` rather than after, so I should check that rebuilding doesn't read it. Once the menu stops touching them, its includes for CashAccount, DataBuilding, GlobalSettings and MonthBalance go away.

A test should host an offer while a building of its kind is free. It should then see the cash rise by the fee, the `t_PetsHosted` balance equal the fee and its statistic equal one, the animal in the park and the offer gone from sale. Hosting with no free building should change nothing.